When a drop-down editor's pop-up (for example the track bar's) has the focus and the user types a character, that character reaches the drop-down's edit twice. The pop-up relays the key going down, which already types its character in the edit, and then relays the key press, which types it again. A single keystroke should produce exactly one character in the edit. Keys that type nothing on the way down, and key-ups, should behave as they do today. This matters because typing into any drop-down whose pop-up relays keys corrupts the text.

`RelayKey` turns a key into `WM_KEYDOWN` or `WM_KEYUP`, switching to the SYS variants when Alt is held, and sends it to the edit's window with `SendMessage`. On this platform that key message arrives as the keyboard's key together with its character, so the edit's `WndProc` also sees a `WM_CHAR` (or `WM_SYSCHAR`). Separately, `FormKeyPress` and `ControlKeyPress` send their own `WM_CHAR` for the pop-up's key press. One keystroke therefore types twice.

I don't want to stop relaying key presses. Characters that never come from a relayed key-down would then be lost. I also can't keep the edit from typing on a key-down, because that happens below me. Instead, while a relayed key-down is being sent, I note the character it typed: a scope flag, `FRelayingKeyDown`, is raised around that send, and `WndProc` records any `WM_CHAR` or `WM_SYSCHAR` that arrives during it. Both press handlers then go through one `RelayChar`. It skips the `WM_CHAR` only when the recorded character equals the one being pressed and is non-zero, and it clears the record with `std::exchange` in every case. Each relayed key-down resets the record first. Key-ups take the plain path and never touch the flag or the record.

The edge cases are these. A key-down that types nothing leaves the record at zero, so the following press still goes through. A press whose character differs from what the key-down typed is still sent. Because the record is consumed on the first press, a later identical press is not swallowed. Declaring the new members and method in the header has to go along with this. A test should type a character into the track bar's pop-up and check that the edit holds it once. The random-sequence test's seeds probably cover that case.